The controller's folder list only covers a few folders, and each one is worked out on its own from the XDG data home. The licences folder, the common files folder, the activation file and the config file live elsewhere or nowhere. I want one place that knows every folder and file under the maker folder. It should take the maker folder from the platform layer and create the folders in the order start-up needs around opening the log. The update thread tests must keep finding the same binaries, cabinets and program folders under the test's temporary home.

Right now `ProgramFolders` is a set of static functions. `dataHome()` reads `XDG_DATA_HOME` and falls back to `~/.local/share` when the value is empty or relative. `makerFolder()`, `programFolder()`, `binariesFolder()`, `storeCabinetsFolder()` and `qvxCabinetsFolder()` each build their path from it on every call. The update thread tests use them directly. `TestHost` returns them, `SetUp` writes the store address override into `programFolder()` and creates `binariesFolder()`, and several assertions compare local file paths and alert text against them. The same host and `UpdateList`'s version test build the running version with `ProgramVersion::fromText("4.0.3")`.

I'm reshaping `ProgramFolders` into a plain value. It holds every path under a maker folder it is given: program, Licenses, Common Files, Qvx Cabinets, Cabinets and Binaries, plus the activation file and `Zavori.cfg`. Creation comes in two steps, because the maker and program folders exist before the log file is open and the settings folders come after. The XDG lookup leaves this struct. The maker folder comes from the platform folders, so this code no longer reads the environment itself. An option would be to keep the static accessors and add more of them. But that spreads the maker-folder knowledge back over many functions, and it can't express the staged creation.

In the tests, the smallest fit is a local `folders()` helper that locates the folders from `getPlatformFolders().getMakerFolder()` each time it is called. Calling it fresh rather than caching it in a static keeps the old "computed on every call" behaviour. A test's temporary home should then still be picked up. That holds only if the platform's maker folder also reads the environment at call time, which I still need to check. Every call site changes from a function call to a member. `storeCabinetsFolder()` becomes the `cabinetsFolder` member, and the host's `getStoreCabinetsFolder()` keeps its name but returns that member.

`ProgramVersion` moves to the platform layer. `ProgramVersion {}` appears to stand for the running build's version. The `UpdateList` test still expects 4.0.3 not to count as newer while 4.0.4 and 4.1.0 do. So the default is probably what `fromText("4.0.3")` gave before, and the host here switches to it too. If the running version ever changes, the fixtures offering "4.0.4" as newer would need to follow. That's worth remembering, but nothing here changes it.

One edge case is creation. `locate` creates nothing, and neither creation step touches Binaries, Cabinets or Qvx Cabinets. The fixture therefore keeps creating the binaries folder itself in `SetUp`. The override file written into `programFolder` presumably relies on the writer creating its parent, as before. I won't call the creation methods from these tests, because they log through `programLog` and that isn't what these tests are about.

The existing assertions should carry over unchanged in meaning. The offered installer's `localFile` sits in the binaries folder. An already-downloaded installer is ready only when its checksum verifies. The saved-program alert names the binaries folder path. Cabinets land in the cabinets folder, and the run-order test finds a missing cabinet there. If all of these pass against the located folders, the new struct produces the same paths the static functions did. That is the behaviour worth pinning down.